Today the junk classifier goes only by the lists, the filters and the junk level. When I correct it, by toggling a message's junk status, adding a sender to the white, domain or black list, or marking a message junk or clean from the viewer or the archive, nothing is learnt, so it keeps making the same mistakes. I want those corrections, with "Learn from my corrections" on, to teach a learning stage that the classifier then uses. If that stage's store has to be set aside or cannot be opened, tell me at startup and carry on classifying as before.

Right now the Engine has no learning state at all. ToggleJunk flips each still-listed row and calls the public SetIndexStatus once per row. AddToList walks the rows whose FullFrom contains the suggestion, skips those already in the target class, and calls SetIndexStatus for the rest. SetIndexStatus itself only updates the index entries. classifierInput carries lists, filters, accounts, JunkLevel and the current account's name and address, nothing learnt. So every correction the user makes is thrown away as far as the classifier is concerned.

The obvious place to hook learning is SetIndexStatus, since every path goes through it. But then toggling twenty rows would mean twenty separate writes to the store. Instead I'll move the index work into a private setIndexStatus. The public SetIndexStatus, which the viewer and the archive call for a single message, does that work and then learns the one status. ToggleJunk and AddToList call the private form in their loops, collect message id and junk pairs, and hand them all to one learnStatuses call, which is one write transaction. In ToggleJunk the pair must record the row's status after the flip. Rows that vanished meanwhile are skipped and not learnt, and nothing is learnt when no row changed. In AddToList I have to split the existing combined condition. A row whose sender matches but which was already in the right class still counts as the user stating what that sender's mail is, so it is learnt even though its status does not change.

The learner is owned as a unique_ptr and may be null when the store cannot be opened. learnStatuses must then do nothing, and classifierInput passes the raw pointer so the classifier can run as if nothing was learnt. Learning should also happen only with "Learn from my corrections" on, and probably only for messages actually in the archive, since the store learns from their content. That check probably belongs in learnStatuses or the Learner, and it still needs a look. OpenLearner is called from StartUp before the archive index opens, and its result joins the startup success value. fetchMessage switches to a Classify verdict, and MessageRow gains an optional Learned probability so the list can show it.

Tests should pin down several things. Toggling several rows gives a single learn batch holding each row's new class. AddToList includes matching rows that were already correct. SetIndexStatus learns its one message. A null learner, or the setting turned off, leaves the status changes working and learns nothing.